The chunk index is larger than it needs to be. Each chunk entry stores its absolute offset within its pack, and each file stores its chunk numbers as absolute values. In practice chunks follow one another in a pack, and a file's chunks are usually consecutive. The index is fetched on every update, so its size matters. The encoding should take advantage of these runs, so that sequential chunks and sequential file chunk lists cost almost nothing after compression. Decoding must still reject malformed or out-of-range input as strictly as it does now.

Today EncodeChunkIndex writes each chunk as its id, a varint size, a codec byte, a varint pack number, a varint offset and a varint storedSize. Each file's chunk list is written as raw varint chunk numbers. Offsets grow large and are all different, and chunk numbers climb steadily. These fields are absolute values that the zstd frame cannot squeeze much. Almost all of that information is redundant, because a pack is written sequentially and a file's chunks are mostly appended in order.

For offsets, I'll track per pack the end of the previous chunk placed in it, which is offset plus storedSize. I'll write the difference between the actual offset and that expected end. For chunks that follow each other this is 0. For file chunk numbers I'll write number minus (previous + 1), with previous starting at -1, so an ascending run also becomes a stream of zeros. Both differences can be negative, since chunks may be out of order in a pack and a file may reuse an earlier chunk. So I'll add a zigzag-coded signed varint to both the writer and the reader, layered on the existing Varint. A simpler option the code suggests is a plain delta from the previous entry's offset regardless of pack. That breaks as soon as packs interleave, and the per-pack expectation is what makes the common case exactly zero. The per-pack array is sized by packs.size() on the encoder, and I'll guard the index in case chunk.pack is out of range there.

The decoder needs the most care. The old check bounded the offset to at most 2^48 directly. Now I'll first bound the decoded delta to ±2^48, so the signed addition with packEnd cannot overflow. Then I'll require the reconstructed offset to lie in 0..2^48. storedSize is capped at 0xffffffff, so packEnd stays far from overflow. The chunk-number delta gets the same treatment: its magnitude is limited to chunkCount, and the resulting value must lie in [0, chunkCount). That still rejects references past the end, which the old Number(number, chunkCount - 1) did. I'll also reorder the pack check so packCount == 0 is tested before reading the pack number with packCount - 1 as its limit. The old order computed a conditional limit and then rejected afterwards.

An edge case is a pack that holds only one chunk, or a chunk whose codec or size later fails validation. The packEnd update happens before those checks, but a failure returns nullopt anyway, so that is fine. The zigzag decode must work on unsigned raw bits and then negate the low bit, so values near the top of the range don't hit signed overflow on the shift.

This is a format change, so old indexes no longer decode correctly. Whether the magic or a version needs bumping still needs a look. The header comment describing the layout has to describe the svarint fields. Elsewhere the id has become 16 bytes, and the comment should reflect that too. The index size estimate in the chunker benchmark drops accordingly.

Tests should round-trip an index that has interleaved packs, out-of-order offsets within a pack, files that repeat or jump backwards in chunk numbers, and an empty pack list with no chunks. They should check that a sequential index encodes smaller than a shuffled one. They should also feed crafted deltas that push an offset below 0 or above 2^48, or a chunk number to -1 or chunkCount, and confirm that decoding returns nullopt.